The help-video address (read from the settings, "*" turned into "=", rejected unless it is http or https) can only be reached by opening it in the desktop handler. That makes the address rules impossible to check without launching a browser. The address should be obtainable for any settings file, so its rules can be verified directly.

Today popupVideoWebTip does everything in one place. It starts from kDefaultHelpVideoAddress and reads "AppInfo/Video_URL_HelpVideo" from getDesktopIniPath(). It swaps every "*" for "=" and passes the result through HomePageWrites::externalAddress. If that gives an empty URL, it logs a warning and returns; otherwise it calls QDesktopServices::openUrl. Because the settings path is fixed and the only result is a side effect, a test cannot feed in its own settings file or see what address comes out.

I'll pull the address-building into a static function on ZmMainRoomDlg that takes the settings path and returns the QUrl. It logs and returns an empty URL when the address is not http or https. A static function needs no dialog instance, and the path parameter lets a test point at a temporary settings file. popupVideoWebTip keeps its own logging and opening, and just returns on an empty URL. The header comments should describe the new function and stop repeating the rules in popupVideoWebTip's comment. Tests should cover four cases: the fallback when the key is missing, the "*" to "=" swap, a non-http scheme giving an empty URL, and a plain https value passing through unchanged.